A small incoming message can hold thousands of part boundaries or header lines. These are cheap to send, but the parser keeps every part and header in memory, so handling one is costly. Such mail should be refused early with a data error and a clear one-line reason, before any expensive parsing.

Right now main calls message.store with the work folder and settings.maxMessageBytes. It gets back Stored, TooLarge or Failed. The only limit is total size, so a message under that size but with tens of thousands of "--b" lines or headers goes straight to the MIME parser. I want the line shape tracked while stdin is copied. That way store can stop as soon as a limit is passed and keep nothing, the same way it does with TooLarge. This is better than checking only in readMessageFile, which would mean spooling the whole thing first. I create a MailShape in main, pass it to store, and add a Misshapen outcome. It maps to EX_DATAERR with failure().message() as the single line. It stays separate from Failed, which goes through failed() and is for I/O trouble, not bad input.

Store has to check the shape on each block and again at end of input, since the last line may have no newline. readMessageBytes gets the same check up front through checkMailShape. Tests should feed 20000 empty parts and 20000 headers. Both should exit with status 65, print the messages about "more than 2000 lines that may start a part" and "more than 10000 header lines", and leave nothing behind.